The command-line tool can load decks, resolve addresses, substitute variables and decode WBMP pictures, but it offers no way to work with WMLScript. I want a `wmls` command with two forms. `wmls compile FILE.wmls [-o FILE.wmlsc]` compiles a script and reports errors as FILE:LINE: reason with exit status 1. `wmls run ADDRESS#FUNCTION(ARGS)` runs one function and prints its result, the variables it set and any navigation it asked for. With `run`, dialogs take their answers from `--answer` values in order, or else from standard input. Separately, a reserved word used where a name is expected should be reported as reserved. Today the message just says a name was expected before it.

RunCli picks a subcommand by matching args[0] against a fixed set of names: resolve, vars, and so on. Any name it does not know falls through to UsageError with "unknown command". The usage text lists each form and has one description per command, so `wmls` needs both. The two lines are `wmls compile FILE.wmls [-o FILE.wmlsc]` and `wmls run ADDRESS#FUNCTION(ARGS) [--set NAME=VALUE]... [--answer TEXT]...`. The description has to state the FILE:LINE: reason error format and exit 1. It also has to say that dialogs take the --answer texts in order, or else lines of standard input.

I'm putting the actual work in a separate unit, tools/ScriptCommands.h, the way NetCommands is kept out of this file. That way this file only does the dispatch. RunWmls takes the output and error streams like the other commands, plus an input stream. For now I pass std::cin, so this file needs <iostream>. A test can then hand in a string stream in place of a console, so script dialogs stay scriptable. The compile/run split and the option parsing probably live inside RunWmls, and that still needs writing there.

The parser's Identifier helper currently lumps a keyword in with any other wrong token. That gives "expected a function name before 'while'", which hides the real cause. I'll check for TTokenKind::Keyword first and say "but 'while' is a reserved word". The compiler error table needs the updated message and a new case for `var name;`, because `name` is reserved too. Tests should also cover `wmls run` with answers drawn from the stream, and a compile error that gives exit 1 with the FILE:LINE prefix.